Field data import opens the same file again and again: format detection reads the first lines, and then each candidate reader opens the file afresh by name. Lines are also only split at LF, so files written with lone CR line ends come in as one huge line. I want each file read once and then handed to every reader. Lines should end at LF, CR LF or a lone CR, and error messages should still name the file and line.

Today FieldLines opens its own InputFile from the name, after trimming trailing blanks and going through open_or_require with the label "field data". It pulls records with next_record and drops one trailing CR. Long records arrive in pieces that are glued into buffer_, and the longest_line check only runs while gluing. read_field_file calls first_lines, which opens the file once, and then read_field_file_as opens it again for each candidate format. So one import reads the same file several times. A record is probably cut only at LF, so lone CR files are not split into lines. My plan is to read the whole file once into a FieldSource (name plus bytes) and let FieldLines walk a string_view over it. One constructor still takes a name and keeps the FieldSource in owned_. That member must be declared before name_ and text_ so it is set up first. A second constructor borrows a source, which must outlive the object. Each reader and read_field_file_as gets a source overload, and the name overloads just forward.

In next I look for the first CR or LF and hand out the bytes before it. I skip two bytes for CR LF and one otherwise. The length check now covers every line, using a strict greater-than against longest_line. An empty text gives no lines, and a final line end does not produce an extra empty line. LF CR counts as two line ends, so it gives a blank line. Tests should cover CR-only, CRLF and mixed files, a last line with no line end, blank lines and their line numbers, and a line just over longest_line. Format detection should still work and should read the file only once.